The JPEG multi-scan tests and the TIFF tests each define their own row-recording consumer and their own check that every row is reported once, top to bottom, with its final bytes. The two copies differ in small ways. Move this into the shared test support so every decoder's tests use one recorder and one check.

Right now the JPEG multi-scan test has a RowRecorder that sizes copied rows from raster.Row(0).size(). It counts abandons but not begins, and its test checks order with iota and std::equal. The TIFF test has another RowRecorder that copies 4 * width bytes, counts begins and abandons, and has its own ExpectEveryRowReportedFinal. I am declaring a single RowRecorder, derived from RowProgress, in the shared support header, along with the check. Its fields are begins, abandons, rowBytes, order and copies, so the TIFF test keeps the names it relies on. In the JPEG test, abandoned becomes abandons.

Using rowBytes from the first row is better than 4 * width, because it fits any pixel format, not only four-byte ones. It needs a guard for an empty raster, where Row(0) cannot be called. The check compares each final row against the copy with the four-iterator std::equal, so a copy of the wrong length fails rather than reading past its end. It also checks one Begin and no Abandon. The JPEG test therefore now also asserts a single Begin, which it did not before. The header needs to include raster/row_progress.h.